Each of the key-index test suites (insertion, deletion, corruption, fault injection) carries its own copy of the same scaffolding: a `Key(i)` helper that formats "k%03d", a temporary directory, a `Path()` for the index file, and a helper that opens the index and checks the status. The copies are identical in purpose but drift in small ways, such as file names and method names. I want that scaffolding defined once and shared by all the suites, so each test file holds only its own scenarios. Every existing test should keep passing unchanged in meaning.

Today the insertion suite's fixture, `KifInsertTest`, derives straight from `::testing::Test`. It owns a `TempDir dir`, a `Path()` that returns `dir.File("keys.kif")`, and a `Create()` that calls `OpenIndex(Path(), kCreate, status)` and expects `kEngineOk`, reporting `StatusName(status)` on failure. A file-local `Key(int)` builds "k%03d" names. The deletion and fault suites have an `Open(uint32_t flags)` with the same body. The corruption suite has its own `Path()` and `Key` as well. So the same dozen lines appear four times.

The fix is to move the directory, `Path()`, and a flag-taking `Open` into a common base fixture, `KifFileTest`. The numbered-key formatter becomes a shared free function, `NumberedKey`, in the test namespace, so the corruption suite's free-standing `Entries` helper can use it too, not just fixture methods. I considered keeping a local `Key` alias in each file to shrink the edits. I decided against it because it keeps the duplication I am trying to remove, and one clear name reads better across files than a short name that means the same thing everywhere. In this file, `Create()` stays, because the insertion tests read naturally with it, but it becomes a one-liner returning `Open(kCreate)`. `InsertRange` and every call site switch to `NumberedKey`. The `TempDir dir` member goes away because the base owns it.

The shared helpers must match the old ones exactly, or the structural tests silently change meaning. The tests lean hard on the "k%03d" format. The 11th smallest pair must be promoted as `NumberedKey(10)` with position 22. The right-sibling test appends letters to `NumberedKey(100)` so they sort between k100 and k110. The split test probes keys up to k370. Zero padding to three digits is what makes byte order match numeric order over these ranges, so `NumberedKey` has to produce the same strings. The base `Open` must also still raise a non-fatal expectation with the status name, because several callers then dereference the result.

Tests that call `OpenIndex(Path(), kOpenReadOnly, status)` directly, such as the read-only test and the reopen at the end of the split test, keep working unchanged, since `Path()` now comes from the base. The corruption suite used a different file name from the others. Whether the base `Path()` still gives it a distinct name matters only within a single test's directory, so one name for all suites should be fine. The fault suite defines its own `SetUp`, which builds the sample index at `Path()`. I need to confirm the base fixture does nothing in its own `SetUp` that this would skip or clash with, or else call through to it.

While the corruption and fault suites are open, I am also tightening them. They now check that a change which fails part-way stays sticky on the same object. The corruption suite also gives each operation a fresh object, so that each one meets the damage itself, and checks that a failed compaction leaves lookups answering. Those edits live in the other files. For this file the work is pure refactoring.

Verification is running the four suites and seeing the same tests pass with the same expectations: the level counts such as {1} over {16, 15} and {15, 16}, the promoted root entry, the duplicate refusal of `NumberedKey(10)` at 22, and the read-only byte-identity check. Nothing new needs pinning here beyond the fact that the shared key format and open behaviour are the ones these expectations were written against.